The client-list procedure (proc_consulta_DadosCliente) and other server-side reads are slow on PostgreSQL and heavy on memory. Every select is read through Qt in forward-only mode, which on PostgreSQL costs more per row than the rows themselves. The whole result is also held as a row set and then copied into the procedure's own output, so a large client register sits in memory twice. Server-side code needs a way to read a select row by row without keeping all of it. PostgreSQL reads should stop paying that per-row cost. Results, errors and transaction behaviour must stay as they are on both backends.

Right now both `prepared` and the direct path in `runSql` always call `setForwardOnly(true)`. For SQLite that fits: rows come off the engine one step at a time. For PostgreSQL, the header note I am writing says the rows already come in one result, while Qt's forward-only reading takes one result per row. That is where the overhead comes from. So I tie forward-only to a small predicate, `readsRowByRow()`, which is true only for `Backend::SQLite`. Both sites use it, so the cached prepared query and the one-off query behave alike.

The second cost is memory. `serverQuery` collects everything into `r.rows.rows`, and a procedure such as `consultaDadosCliente` then builds its own output from that RowSet. I don't want a second reading loop. Instead I pass an optional `const RowSink *each` into `runSql`, defaulting to null so existing callers don't change. When it is set, each normalised row goes to the sink and is not appended. The same pointer goes to `fetchRowsDirectly`, which will need to honour it the same way; I still need to check that its fast path calls the sink for every row. `serverQueryEach` builds the Translated just as `serverQuery` does and calls `runSql` with the sink. It throws "Cursor not returned from Query" when the statement returns no result set, the same way `serverQuery` presumably does. It returns only the columns. `ServerContext::queryEach` wraps it for the procedures.

Edge cases follow from streaming. The sink has already seen earlier rows by the time a later row fails, so an error on a later row must still come out as the statement's error. The connection must keep working after it. Reading with a sink inside a transaction must not disturb the writes or the commit that follow. With forward-only off on PostgreSQL, I also need to be sure that running a cached prepared statement a second time still works.

The tests should cover these points on both backends. Values the driver converts itself, such as a real column, must be read from their own row, and a NULL between two values must stay NULL. An overflow on the second row must be reported ("bigint out of range" or "integer overflow") with the statement attached, and the next query must still succeed. A read, an insert and a commit inside a `Transaction` must leave no transaction open and the row visible. On the procedure side, the client list should switch to `queryEach`. On PostgreSQL it should sort by `lower(NOME::text)`, and a test should check the case-insensitive name order with ties broken by telephone.